The result screen's total-score area looks unfinished. Behind the big digit row there is only a flat amber rounded panel, so the final score, the number the whole screen builds toward, looks no more important than the rows above it. The small "TOTAL" tag on the third row also uses a dim, small style that doesn't match the white captions beside it and sits slightly off. I want the total score framed by a plate that reads clearly as the headline, and the row tag brought into line with the surrounding caption styling.

DrawResult loops over three rows. For each one it draws a bomb icon on the first row, a times sign on the first two, and on the third a "TOTAL" label using Small(Hex(0xC0D0F0)) at r.l + 2, r.t + 10 in a 50×24 box. Every row's label then uses Caption(white, Hex(0x90C8FF)) with align set to 0. After the loop the function writes the big "TOTAL" heading and, relative to totalFrame, calls Panel(cr, f.l + 40, f.t + 30, 320, 50, kAmber, 8). The comment says the digits sit at x 60–345, y 40–70. A plain filled rounded rectangle is all the score gets, and that is why the area reads as flat.

The row tag is simple to fix. I'll build it from the same Caption(white, 0x90C8FF) style with align 0 that the row label uses, so both texts in a cell share one look. I'll nudge its box to r.t + 12 with a 52×20 size so it sits more evenly. The style can't be shared with `st` directly because `st` is declared afterwards, so I'll make a local copy inside the `i == 2` branch. That costs nothing and keeps the loop's order intact.

For the plate I could extend Panel, but Panel is probably used elsewhere, and giving it chamfers and glow would change every caller. I'll keep the drawing inline in a scoped block and use a small lambda that traces a chamfered octagon from x0, y0, x1, y1 and a corner size k, because I need the same shape at several insets. The outer plate spans f.l + 38 to f.l + 368 and f.t + 24 to f.t + 86. That still covers the digit region in the comment, with margin. Three slightly enlarged, translucent orange passes drawn outer-first give a soft glow. The plate itself takes a vertical gradient from pale amber to dark brown, with an extra mid stop. Inset by 6 there is a dark slot, filled with a near-black gradient and stroked with a 1px brown edge so the white digits stand out against it.

To make the slot read as a display I'll add faint 1px scanlines every 3px, stopping 8px short of the bottom, plus a brighter glint line just under the top lip. Three chevrons on each side point inward, the innermost one's tip sitting 4px beyond the plate. Each pair steps 10px further out and gets darker through art::Shade(kAmber, 1.0 - k * 0.25), which frames the score without crowding it. A single loop over s = -1 and 1 mirrors the geometry, so both sides stay symmetric.

There are edge cases to handle. Every gradient pattern must be destroyed after use. I'll call cairo_new_path before each shape so no leftover path from earlier calls joins in. cairo_fill_preserve keeps the slot path alive for its stroke. The chevrons reach about 36px past the plate's sides, so I should check that they stay inside the canvas and don't collide with neighbouring cells of the picture. The DigitStrip calls that follow stay as they are, and the digits should still line up inside the slot.

Testing is mostly visual. A render of the result screen should show the digit row sitting inside the dark slot with no clipping and mirrored chevrons on both sides. The row tag should be white with the blue caption treatment. If the project keeps golden images for this screen, those need regenerating and a review.